The benchmark summary gives only one ratio per step: the engine's best time divided by whichever hand-written form (field-table loop or unrolled per-field code) happened to be faster. From that number alone you cannot tell how the engine compares with each form separately. You also cannot tell which form served as the baseline without working it out from the two times. I want the summary to give the engine's ratio against the table form and against the unrolled form, and still keep the ratio against the faster one. The heading should also state clearly that these are best CPU times.

Right now printRatio reads the engine's, the table form's and the unrolled form's best nanoseconds from the reporter. It then picks l_dHand with a ternary that prefers the unrolled time when it is positive and either smaller or the table time is not positive, and otherwise falls back to the table time. It prints one ratio, engine over l_dHand. The two raw times are printed in parentheses, but a reader has to divide by hand to see how the engine stands against the slower form. The heading in main says only "Best time per packet", which leaves open which timing the numbers come from. I want to check that the reporter actually records CPU time before I write "CPU" there. The file comment at the top also describes the single ratio, so it needs the same update.

I'll compute three ratios: engine over table, engine over unrolled, and engine over the faster of the two. The first two are the new information. The third keeps the old headline figure so existing readings stay comparable. I'll drop the separate "hand-written" time column, because the table and unrolled times now stand as their own columns and the "vs faster" ratio already tells you which one was the baseline.

The ternary exists to tolerate one of the hand-written rows having no measurement, for example when it is filtered out or zero. With a ratio against each form, a missing form would mean dividing by zero or printing a meaningless number. So I'll make the guard require all three times to be positive, and skip the row otherwise. That is stricter than before: a step where only one hand-written row ran used to print a row and now prints nothing. I think that is acceptable, because a partial summary would mislead. The faster value then becomes a plain comparison between the two, since both are known to be positive.

Nothing else has to change. The map lookups and the allocations-per-packet column stay as they are. The printf line gets wider, so I'll keep the format string split over two literals. To check the result, I'll run with both layouts and confirm three things: the vs-faster ratio equals the smaller-time ratio from before, each per-form ratio matches a manual division, and filtering out one hand-written benchmark suppresses that step's row instead of printing inf.